The navigator-step benchmark's header says the task switch is left out because the application keeps its first task selected. Steps that move to another task should include that change of task. The result should record which task a run ended on, so readers can tell what the timings actually covered.

Today the header comment for the navigator steps says the task switch is not part of the measured steps and that the first task stays selected. If a navigator step lands on another task, the time spent switching belongs in the step, and the comment should say so. Beyond that, nothing in the output says which task was shown at the end. A reader comparing runs cannot tell whether the switch really happened. The code that makes steps actually change task probably lives elsewhere and still needs a look.

I rewrite the comment and add a counter, task_shown, set from w.main->document()->CurrentJob() plus one. The plus one makes it a one-based task number. It is set after the alternating loop and before w.settle(), so it reports where the last step stopped. Whether that is the first or second list depends on whether toFirst ends flipped, and the counter makes that visible. A check should pin down that task_shown matches the expected task after the run.